The game does not build or behave properly on every desktop platform. When a second start asks the running game to open a path, only the local-socket channel is tried, with no platform-native route. The main window does not use the system's standard UI font. Some tools pass a filesystem path's native string straight to printf-style and fopen calls, which fails to compile where that string is wide. All platforms should build, hand over paths, and look native.

Today a second start builds a QCoreApplication, works out the instance server path for the save folder, and calls SendHandOver with an OpenPathCode record. It returns 0 only when the answer is true, and otherwise prints an error. The first instance listens on that server and routes each record to window.AcceptHandOver. That is the only channel, and some platforms probably expect their own native route for "open this in the running app". I plan to wrap the sending side in HandOverToRunningGame, which probably tries the native route and falls back to the socket, so the caller's true/false/no-answer handling stays unchanged. On the receiving side I add a TNativeHandOver bound to the window, alongside the existing server rather than replacing it, because the socket still covers the general case and a warning is already logged when Listen fails. Both channels feed identical lambdas that call AcceptHandOver, so a path is handled identically whichever way it arrives. I create the object before show() so nothing reaching an early window is lost, and it lives in main's scope until exec returns.

UsePlatformFont is applied right after the window is constructed, before anything is shown. Separately, fs::path::c_str() yields wchar_t on some platforms, so the fprintf and fopen calls need path.string().c_str(). Tests should confirm that a record arriving over either channel reaches AcceptHandOver, and that the error path still triggers when nothing answers.